The test HTTP server our network tests run against can only fail in a few ways: a 500, a body cut short under a full Content-Length, a wrong MD5, a stall, an empty body, or an HTML page. Real servers and proxies also send gzip-encoded bodies, chunked bodies, and connections that close mid-body with no length announced. Our download clients are never tested against these. I want the fixture server to offer these cases, whole and cut short, selectable by name like the existing faults. A fixture test should also prove each one really goes over the wire the way it claims.

Today the fixture server's faults are None, Http500, TruncatedBody, WrongMd5, SlowReply, EmptyBody and NonJsonBody. The fixture test checks them through a QNetworkAccessManager helper that returns only the status code, and faultNamesRoundTrip checks that each one survives faultName and faultFromName. That covers faults where the content is wrong. It does not cover faults in how the bytes are framed on the way, which is where a download client can quietly accept a partial file. The ways I care about are a close with no Content-Length, gzip whole and gzip cut, and chunked whole and chunked cut (no final zero-size chunk).

The server needs five new fault values with names that round-trip, and the handling that sends each reply. I extend faultNamesRoundTrip to list them. The client tests, for both the package download and the assist-data download, can then use them to check that a hostile reply is refused and the old files are kept, and that proper gzip or chunked replies are still accepted.

The harder part is checking the fixture itself. If I check it through QNetworkAccessManager, the test can't see what was sent. That stack inflates gzip and joins the chunks transparently, so a "gzip" fault that forgot to compress, or a "chunked" one that sent a plain body, would look fine. So I add a rawGet helper built on a QTcpSocket. It connects to the local server port, writes a bare HTTP/1.1 GET with a Host header, and collects everything until the server closes. It waits 5000 ms to connect and uses QTest::qWaitFor with 10000 ms for the close. If either step fails it returns an empty array. Every one of these replies ends with the server closing the socket, so waiting for the close is the right end condition. It also means a cut reply cannot hang the test.

The data-driven test writes a very repetitive file, "assist data " repeated 5000 times, to /current_14d.alp and sets the fault. It then splits the raw reply at the first blank line. An empty or headerless reply fails there. The head must start with "HTTP/1.1 200 OK", must carry the expected encoding header, and must contain "Content-Length:" exactly when that row says so. Only plain gzip announces a length.

The body checks depend on the kind of fault. For chunked rows the body ends with "\r\n0\r\n\r\n" exactly when the reply is whole. Its size is more than the full data when whole, since chunk headers add bytes, and more than half when cut. For gzip rows the body must start with the gzip magic bytes. It must also be under a quarter of the data size, which proves it really is compressed. The repetitive content makes that bound safe. The cut-without-length row must be exactly the first half of the data. That checks the cut point precisely rather than only that something is missing.

I limit the gzip check to "it is encoded" and don't inflate the cut gzip body. Whether it is a valid prefix of a stream matters less here than whether it reaches the client framed as claimed. The client tests then show what the real stack does with it.